When I save USEROPTS.BAT into an existing floppy image, the save dialog asks whether to replace the image. That question is wrong. Saving writes the settings file inside the image and keeps the rest of its contents. The dialog should skip that confirmation for a real floppy image and keep asking for any other existing file.

Today runFileDialog builds a plain QFileDialog. In save mode, picking an existing file makes Qt ask whether to overwrite it. The editor now detects a floppy image by its contents through isFloppyImage, and in that case it writes USEROPTS.BAT into the image instead of replacing it, so the overwrite prompt misleads the user. The confirmation has to depend on the file actually chosen. Setting DontConfirmOverwrite once up front would also silence it for ordinary files, and checking only the name would wrongly trust a fake .img. So I subclass QFileDialog and override accept(). There I look at the first selected file, set DontConfirmOverwrite only when isFloppyImage returns ok and true, and then call the base accept().

Edge cases: if nothing is selected, or if isFloppyImage fails, the prompt stays on. That matches the editor's choice to refuse rather than overwrite a file that only looks like an image. Open mode passes through the same path, and the option probably doesn't matter there. A test would need a real Qt dialog. The editor tests go through a fake platform, so this probably needs a manual check.